When a listing writes its workbook and the desktop has no program that opens spreadsheets, the user gets no sign of where the workbook went. They should be told the file's location in a plain message. Without it, the run looks as if it produced nothing.

Today AttachExcel builds the excel::Application settings. The workbook folder comes from the active drawing's folder, or the current folder when the drawing has no file. The title is the drawing's Name. hasDesktop is set unless the GUI is headless. With those settings, Visible opens workbooks where the run has a desktop. Nothing covers the case where a desktop exists but nothing on it opens the file. The workbook is written, and the user is not told where. The settings probably accept a callback for that case, a notOpened member. I mean to fill it with a small function, declared beside AttachExcel, that shows an informational message box naming the path.

I keep it a separate named function rather than an inline lambda so it can be reused and called directly. The header comment on AttachExcel should also mention this behaviour. On a headless run no message box should appear. I still need to check that excel::Application skips the callback when hasDesktop is false. A test should pin down that the callback is invoked with the written path when no opener exists, and is not invoked when one does.